Text on report pages is only clipped at its box's edges today. A padded field gets drawn with all its trailing blanks, long labels get sliced through the middle of a glyph, and a number that is too wide for its cell can lose digits. Every text should fit its box instead. Trailing blanks go, the text is condensed within reason, and when it is cut the cut falls after a whole character. Numbers must never be cut. This applies on the screen and on printed pages.

Right now `PageImage::Text` just pushes the box, the string, the alignment and the font, and the comment on `PageText` says the text is cut at the box's edges. Cutting is left to whatever draws it, and that happens at pixel level. A 40-byte blank-padded field therefore keeps its padding, and an amount wider than its column loses digits. I want the fitting done once, in the page model, so the screen and the printer agree. It can be measured by the font's cell width. `FitPageText` drops trailing blanks, then condenses down to 60 %, then cuts after a whole UTF-8 character. The resulting `scale` is stored on `PageText` and `Width()` reports the text's width at it. A `whole` flag marks numbers: they are condensed as far as it takes and never cut.

Fitting inside `Text` means every caller gets it, with `whole` defaulting to false. List cells pass `column.kind == "F"`. The printed cover is moved from screen units onto paper, and I should refit each text there with the converted font, because rounding changes the box widths. Tests should check that the stored padding no longer appears, that numbers keep every digit, and that cuts land on character boundaries in Korean text.